The working file made beside a target always ends in ".tmp", so code whose writer picks the format from the file name, such as saving split audio parts, cannot use it. Instead the splitter keeps its own copy of the create-and-rename logic. The beside-the-target working file should be able to carry the target's real extension, so that one shared path serves every caller.

CreateTempFileBeside builds its name from the fixed pattern ".KVR%%%%%%%%.tmp" in the target's folder. Because the extension cannot change, splitFragments keeps a private WorkingFile class of its own. That class takes a file made as ".KVP%%%%%%%%" plus the part's extension through CreateTempFileIn, then does its own chmod, fsync and rename. The split writer probably needs the real extension to choose the audio format. The result is a second, drifting copy of what WorkingCopy and ReplaceFileWithStaging already do.

I will give CreateTempFileBeside and WorkingCopy::CreateBeside an extension parameter. It includes the dot and defaults to ".tmp", so existing callers keep their names unchanged. This is better than teaching the splitter's class more tricks. splitFragments can then use WorkingCopy::CreateBeside(path, ext), and its NewFileMode, WorkingFile and POSIX includes can go. Its later move step probably needs to switch to ReplaceFileWithStaging, which I still need to check. ResultWorkingFile can also hold a WorkingCopy instead of removing its file by hand. A test should pin down that the name keeps the ".KVR" prefix, ends in ".m4a", and is 16 characters long, and that the file is gone once its guard is dropped.